The projects folder keeps cache files (prepared images, thumbnails, metadata) that no image record names any more. Examples are a thumbnail that was dropped because it turned out broken, or metadata written under a fresh name. They pile up over time, and nothing removes them. Once the tables are fully read, any cache file that no record names should be cleared out. Files the program has just released should still count as named.

Today ProjectTab::writeFiles keeps a set of names while it writes, so the program knows which cache files the records refer to. Nothing, though, lists what is actually in directory_. Other code is starting to forget a broken thumbnail without a word so that it gets made again, and to write metadata under a name chosen by metadataTarget. Both can leave the old file unreferenced. I'll add removeUnnamedCacheFiles. It does nothing if directory_ is empty, or if projectsFile_ or imagesFile_ was not read whole, because deleting on the basis of a partial table could destroy files that are in use. The named set starts from releasedCacheFiles_. Then I add fileNameOfPath of each record's "prepared", "thumbnail" and "metadata" entries.

I'll scan with std::filesystem::directory_iterator using the error_code overloads, so an unreadable folder just stops the scan and never throws. Only names that pass isCacheFileName are considered, which keeps the table files and foreign files out. I'll collect the names first and call removeCacheFile afterwards, so the directory is not changed while it is being iterated. Callers still need checking. A test should probably assert that, once caches are made, the folder holds only the table files and the files records name.